On the grey purchase order form, the Job Card No box on a line is tied to the line's sku column. The job card number is then copied into the line's track code. It belongs the other way round: the job card is the line's track code, and the copy should fill the sku. Today lines are stored and shown with the two values crossed.

Right now build_line_entry binds the job card master to lines + "sku". line_columns then takes whatever stored_columns returns for "sku" as the job card and appends a "track_code" entry carrying that same value. So the box the user types into is the sku, and the track code is a derived copy. That is backwards for what a job card means here. The fix is to point the master at "track_code", to pick the job card out under that name in line_columns, and to append the copy as "sku". That keeps the existing pattern of one box feeding two columns. The alternative is dropping the derived column entirely, but the sku probably still has to be filled by something, so I keep it derived. The comment above line_columns needs rewording to match.

The unit and ext_perc handling stays as it is. So do the shrinkage and net_qty entries. Anything else that reads a line's sku to refill the job card box, such as loading or editing an existing line, probably needs a look, since that box now reads from track_code. A test should save a line and check that track_code and sku both hold the typed job card. It should also check that reloading the line puts it back in the Job Card No box.